Tests that need a separate process, such as the one checking that a killed copy's lock is freed and the one checking a save under a file-size limit, each hand-roll fork, pipe, read and wait with raw POSIX calls. This duplication is noisy and easy to get subtly wrong. Each test should just state what runs in the child and what answer it reports, so the intent stays readable.

Right now lockOfAKilledCopyIsFreed opens a pipe, forks, and in the child builds AppState, ScriptedPrompter and StartUp, runs it, and writes a single 'R' or 'F' byte before pausing forever so that it keeps holding the lock. The parent reads one byte and compares it. The list-store test repeats the pattern with a longer answer, a read loop and a waitpid exit-status check. I want both tests to go through one shared helper, AnswerOfChild, which probably lives in a common test header. It takes a lambda that returns a QByteArray, and can also take an optional out-pointer for the child pid. Once both tests use it, neither needs sys/wait.h or unistd.h.

The lock test has a catch. Its child must stay alive after it reports, and the returned pid is what the parent later uses to kill it. Probably the helper leaves the child running rather than reaping it when a pid pointer is passed, and I still need to check that. A local StartUp would be destroyed when the lambda returns and would free the lock too early, so I make it static. The test then compares against "ready" rather than a single byte.